The Broadcast field is cut to two characters, but under a double-byte native code page such as 932 a byte count can split a character in half, or keep only half of it. Broadcast values written under code page 932 must keep whole characters only. Both cases need test coverage, so that this cannot silently come back.

The broadcast test today only runs under the default single-byte code page. It checks that "1" stays "1" and "123" is cut to "12". So nothing pins down what happens when the two-character limit meets a double-byte character. Under code page 932, "1" followed by the lead and trail bytes of a double-byte character has three bytes. A plain two-byte cut would keep "1" plus a lone lead byte. The written value should be just "1", with the half character left out. In the other order, the double-byte character followed by "1", the two bytes make one whole character. That should be written as the character itself, U+3042, with the "1" dropped.

I give each case a code page, defaulting to 1252 so the existing rows keep their meaning, and set it with platform::SetNativeCodePage before writing. The production truncation in the KVT_BROADCAST write path probably needs a look too, so that it respects lead bytes under the native code page. I also need to check whether the fixture restores the code page between tests.